Recordings are written straight into the capture folder under their final name, or for GIFs into a private temporary folder. Anyone browsing sees a half-written MP4. A crash leaves a broken file or nothing usable. A writer failure mid-recording either reports "No se pudo guardar la grabación" or hands over a file that may not play. The finished MP4 is also left fragmented.

I want in-progress recordings kept out of sight until they are complete. Finished ones should become regular, seekable MP4s. Failed ones should keep their playable part as "<name> (incompleta)". Escape should cancel the countdown. Whole-screen recordings must not fail merely because the app itself is not listed.

Today `start_inner` picks a folder: `s.gif_folder()` for GIFs, `config::save_dir` otherwise. It then calls `output::unique_path` and the stream writes directly to that visible path. `deliver` treats an empty file, or a `file_ended` flag that never flipped, as "no file". It toasts and leaves whatever bytes exist on disk. When `RecordingFailed` arrives after the start, `finish` runs "keeping what was recorded", but nothing trims the half-fragment the writer may have left at the end. So the user can get an MP4 that fails to play. A crash mid-recording leaves that file under a normal-looking name with nothing to mark it as broken.

I'll reserve the final name in the capture folder with `output::reserve_path`, and write to a hidden temporary beside it via `output::create_temporary`. GIF recordings get the same treatment, so `gif_folder` and its per-uid temp directory go away. If reservation or creation fails, I release the reservation, close the UI, stop the overlay and toast, as the old folder failure did. Every exit path then has to call `output::release(r->name)`: teardown, the empty-file case, a seal that fails, and before publishing. Otherwise the reserved name leaks.

Delivery splits into stages. `deliver` now takes the `shared_ptr<Session>`, because sealing runs in the background and the session must outlive it. It classifies the ending: Broken if `r->failed` is set or `file_ended` is false, otherwise Finished. It then calls a new `seal` service. The real service runs `recorder::seal` off the main thread and posts the result back. On success, a Finished recording goes to `deliver_sealed`, which publishes under the reserved name and then does the clipboard, the card or flash, the reveal and the toast. A GIF leaves the sealed MP4 hidden and converts it. A Broken recording goes to `deliver_incomplete`, which publishes under `incomplete_stem` with a card. For Broken I toast the failure at once, because the kept part arrives later; for Finished I toast only if sealing fails. To make this work, `RecordingFailed` must set `r->failed` before calling `finish`.

Escape during the countdown goes behind a `take_escape` service returning an opaque holder. The real one registers key code 53 through the X11 hot keys. The press runs on the main queue, outside the key filter, because dropping the holder removes that filter. The job looks the session up by id and stops only if `start_requested` is still false. `try_start` and `finish` reset the holder so Escape goes back to other programs. I also add an `Alive` counter with `busy()`, probably so something else, such as quitting, can tell that sealing or delivery work is still outstanding; its users still need a look.

In `prepare`, requiring our own app among the shareable applications fails for whole-screen recordings. No window of ours is mapped yet, so the app isn't listed, and the refetch only delays the `give_up`. Excluding by `::getpid()` avoids that, and the `refreshed` flag becomes unused.

Tests should pin down several things. A finished recording is published only after "sellar", and no temporary is left in the folder listing. A broken one is cut at the last whole fragment and appears as "(incompleta)" with a card. A broken one with no whole fragment leaves nothing and gives one toast. The GIF conversion reads from the temporary. Escape during the countdown stops the recording, but is ignored once start is requested.